A batch of replacements made as one undo step always leaves the caret and selection where the old ones end up, moved along by the edits. Some batch operations need a different caret or selection afterwards, and undo/redo should bring back exactly that placement. Callers need a way to say where they should end up.

Today ReplaceMany records the step's AnchorAfter and CaretAfter as moved(anchorBefore) and moved(caretBefore). The caret and selection just ride along with the edits, so a caller that wants something else, such as selecting the replaced text, cannot get it into the history. I am adding two optional arguments, anchorAfter and caretAfter, that default to -1, so existing callers keep today's behaviour unchanged. A caller could move the caret after the call instead, but then redo would put it back in the wrong place, so the positions belong in the undo step.

When memory runs out half way, the partial step no longer matches what the caller planned. In that case I fall back to the moved positions and ignore the given ones. Each value is checked on its own, so either one can be given without the other. The header comment needs to say this. Tests should pin down that the given positions hold after the call and after undo then redo, that the defaults still move along as before, and probably the partial-failure fallback.